This file still uses C-style functional casts such as uint64_t(...) and size_t(...) to narrow or widen integers. In those, the conversion does not stand out and a linter will flag it. The casts should be explicit named conversions, like in the rest of the codebase, with behaviour left exactly as it is.

Two spots in this file use functional-style casts. FromStat builds a FileIdentity by converting st.st_dev and st.st_ino with uint64_t(...). ExportBytes takes the block length, the smaller of block.size() and length - done, and narrows it with size_t(...). I'm doing the same cleanup elsewhere at the same time: the file source's pread offsets, the value formatting, the scanner and the UI code. The point is that every integer conversion reads as a deliberate static_cast and can be found by searching.

The model code clamps a row count with riff::ClampTo. That would be wrong here, because none of the three casts in this file can lose information. The value in ExportBytes is already bounded by block.size(), so it fits a size_t, and the stat fields only ever widen. A plain static_cast keeps the exact semantics. The logic does not change, so the existing export and identity tests should still pass as they are. No new test is needed beyond checking that the build stays free of cast warnings.